Today every save from pdfhost, both the script "save" command and each stamp output, rewrites the whole PDF. This is slow on large files and invalidates any existing signature. Users want outputs that keep the input's bytes and append only the changes by default. Full rewrites should still be available on request.

The usage text currently describes the script "save" only as an atomic write, with "--replace" as the only variant. Stamp options cover the dialog answers such as "--undo" but offer no choice of how an output is written. A full rewrite alters every byte, so a signed input loses its valid signature. I want an incremental update, meaning the original bytes followed by an appended revision, as the default for stamp. "--rewrite" opts out of it, and "save --incremental PATH" opts into it in scripts. Encrypted inputs and inputs that were repaired while read cannot be appended to reliably, so those are always rewritten.

--undo is rewritten by default because appending would leave the removed picture recoverable in the earlier revision. "--incremental" is there to force appending anyway, and the help text says that outcome plainly. The writer, the option parsing and the stamp flow still need changing. Tests should pin down that an incremental output begins with the exact input bytes, that the forced-rewrite cases really rewrite, and how --undo behaves with and without "--incremental".